The file-saving and conversion test suites have grown overlapping cases: several tests pin down the same behaviour a second time. Examples are the output extension, lossless round trips, JPEG quality and TIFF compression, each already checked through another path. The duplication makes the suites slower to read and maintain, and small behaviour changes break several tests at once. Trim the redundant cases so each behaviour keeps one clear check, and leave the remaining tests building cleanly.

In this file, SaveImage has a test that the format's extension is always appended, even onto a name that already ends with it, and that no temporary files are left behind. A second test round-trips BMP, PNG and TIFF and compares pixels. A JPEG quality test stays. The sibling conversion suite checks the same things through ConvertFile and ExportFrame: appended extensions, same pixels, JPEG quantisation values and TIFF tags. It also counts frames. The format suite checks extension strings and the ChooseTiffCompression mapping case by case, alongside ConvertToTiffFollowsTheCompressionSetting.

I'm deleting the overlapping cases, not rewriting them into one parameterised suite. Merging would keep the same assertions under a different structure, and the aim is fewer places that break together. The tests I keep still touch each behaviour. JpegQualityReachesTheFileClampedByTheEncoder covers quality reaching the file. ConvertToTiffFollowsTheCompressionSetting covers the compression mapping end to end. OpensTheAskedPageOnly and the "writes nothing" tests cover frames and failure paths. I should still check that appended-extension and lossless-pixel behaviour keep some coverage elsewhere before dropping these two SaveImage tests. Otherwise the plain appending rule, such as "pic.bmp" becoming "pic.bmp.bmp", goes unpinned.

Other edits follow. Removing the ChooseTiffCompression test leaves the encoder_parameters include unused, so it goes. The conversion test file no longer needs the codec_registry include. Helpers in this file such as EntriesIn or OutputPath may now be unused. I need to check and drop them if so, so the build stays free of unused-function warnings.